The same skin description (type code, size, bytes per pixel, mipmap flag and four levels) is defined three times: in the terrain header, in the plugin's bitmap export, and in the loose arguments of the skin helpers. Skins should be described by one shared definition so the copies cannot drift apart.

Today the terrain header declares its own TerrainSkin struct, and the plugin's skin export declares a near-identical SkinImage. The only difference is that SkinImage keeps `type` as an int so it can hold -1. PickSkinLevels and WriteSkinLevels take width, height, bytesPerPixel, mipmaps and a levels array as separate arguments, so every caller but WriteBlankSkin unpacks a struct field by field, and type sometimes has to be cast back to uint8_t. I will put one SkinLevels struct next to those helpers in the plugin recipe header and give both helpers a SkinLevels parameter. In the terrain header, TerrainSkin becomes an alias for it rather than a second definition, so that terrain code keeps its name.

TakeBitmap keeps the signed code from SkinTypeCode in a local, checks it for a negative value, and only then stores it as uint8_t. The mip bit test afterwards reads the stored type, which holds the same value. WriteBlankSkin builds a SkinLevels with type 0, one byte per pixel and no mipmaps. The picture-to-skin path now fills the struct before picking levels. Tests should check that exported skins keep the same type, sizes, mip levels and header bytes as before, including a refused bitmap and the blank skin.